Changing the early-reflection pre-delay while audio is playing makes the wet path click. Today the delay line's read position jumps straight to the new pre-delay, and the output steps abruptly. A new room size does not do this: reflections already in flight fade into the new taps. The pre-delay should behave the same way. Over sound, the wet path should move smoothly from the old pre-delay to the new one within a few milliseconds. When the lines are silent, the new value should apply at once. Diagnostics that report whether the reflector is still settling should include this transition too.

In processBlock, the tap sums are written into preDelayL_ and preDelayR_, and then the wet signal is read back with span(preDelay_). preDelay_ is whatever derivePreDelay last computed. When setPreDelay changes it mid-stream, the next block reads from a different point in the line, which puts a discontinuity into the wet path. The taps already avoid this. When they change, the old tap set (fadeFromL_/fadeFromR_) is summed alongside the new one and blended with fade_ and fadeStep_, and the blend runs only while holdsAudio_ is true. The pre-delay needs the same treatment.

My plan is to separate the pre-delay that is being read from the pre-delay that is wanted. preDelayRead_ holds the one currently being read and preDelayFrom_ holds the one being faded away from. preDelayFade_ and preDelayFadeStep_ play the roles of fade_ and fadeStep_. In each block, once the tap sums are written, if no fade is running and preDelayRead_ differs from preDelay_, the block starts a fade. It moves the read value into preDelayFrom_, takes preDelay_ as the new read value, and resets the fade to zero. While the fade is below one, I read both spans and blend them into local buffers.

A fade that is already running is never interrupted. If the user sweeps the control, the new value waits until the current fade finishes, and then the next fade starts from wherever reading stopped. That way the read position never jumps under sound, and the last value set is the one the wet path ends on. Restarting the fade on every change is the obvious alternative, but it would make the source of the blend jump partway through a fade.

The blend loop for the taps and the blend loop for the pre-delay are the same two-channel linear interpolation. I'll pull it out into a small crossFade helper that takes read-only source pairs and a writable output pair, and returns the fade position it reached. The taps use it in place, writing back into tapsL/tapsR. The pre-delay writes into separate aligned buffers, because the spans point into the delay line and must not be overwritten. The fade length gets its own constant of 0.02 s, longer than the 0.005 s tap fade, because a jump in pre-delay covers more samples. setSampleRate derives the step with the same max(1, …) guard, so a tiny fs cannot divide by something below one.

Edge cases come next. When the lines are silent there is nothing to fade over. setPreDelay therefore snaps preDelayRead_ to preDelay_ when holdsAudio_ is false, and mute resets preDelayRead_ to preDelay_ and preDelayFade_ to one. setSampleRate calls mute after deriving the step, so a rate change also lands settled. Reading from preDelayFrom_ during a fade needs the line to still hold that much history. Both values are bounded by kMaxPreDelayMs, so that should be fine, but it is worth confirming against the line's capacity. In the header, gliding() has to report a pre-delay fade in progress and a pending change, so tests and diagnostics see the full settling state. I'll also extend the setPreDelay comment to describe the fade.

Tests should check several things. A pre-delay change on silent, freshly muted lines should take effect at once, with gliding() false. A change over sound should leave gliding() true until the fade completes, and should settle with preDelaySamples() at the new value. A step change on a steady input should produce no sample-to-sample jump larger than the blend allows. Several changes made during one fade should end reading the last value set. The existing tap-fade tests should pass unchanged after the refactor into crossFade.